When a credit note is saved from the credit note page, the action log entry does not say who saved it. The entry should carry the signed-in user's name, so the log can show which user recorded each note.

Today the TNotaCredito constructor builds its CreditNoteStore from the data source alone. OnGrabar calls store_->save, and nothing about the current user reaches the store, so the log entry it writes cannot name anyone. The store already accepts a CreditNoteStoreOptions with a usuario field. I fill that field from ui::currentUserRights()->userName() when a rights object is installed, and I pass it into the store. I do this at construction rather than on each save, because the page owns a single store and the user does not change while the page is open. If no rights object is installed, usuario stays at its default. That keeps headless callers working, but what the store logs in that case still needs a look.

The window test already installs a Supervisor rights object. It now points DIR_Usuarios at a temporary Usuarios folder. After a typed note is saved and printed, the test should find a file under Bitacoras whose name starts with "ANA(" and that contains "Nota de Crédito A 000001 00010 232". That pins down both the user attribution and the note details.